The at-most-one, at-most-k and search-mode choices are written as bare integers across the code. The settings struct uses plain ints, and the solver compares with magic numbers like 8, 0, 1, 2 and 3. Adding an encoding or mode means hunting down every literal. I want these choices to carry named, typed kinds that all places share, with the same option values and behaviour as today.

Right now the settings header defines two anonymous enums for the -enc-lb= and -enc-ub= encodings, but the fields amo, amk and searchMode are plain ints. Other code ignores the names entirely. addAtMostOne switches on case 0 through 8 and tests kind == 8. getStats returns 0/1/2. printModeLine checks setting == 3. printConfiguration bounds the table lookups with lb <= 8 and ub <= 4. I plan to move the kinds into shared Kinds headers (driver/ and solver/), named types AtMostOne, AtMostK and SearchMode, and type the Settings fields with them. The amo/amk enumerators keep their values, and searchNormal stays at 0. Both of those need to hold, because the options and encoding arrays store the raw numbers. The solver and driver then use searchNormal, searchPartWeight, searchPartGraph, searchPartDyn, the amo names and count bounds nbAtMostOne/nbAtMostK.

Keeping enums but moving them out of Settings lets the solver side include them without pulling in driver settings. Cooperation still stores ints, so casts appear at those boundaries. A test should pin down that each option value still selects the same encoding and mode line. It should also check that dropping nbThreads from Settings does not break main, which probably gets it elsewhere and needs a look.